When a cube skybox arrives, the preview's reduced copies of its faces are attached to faces found by walking the cube a second time on the window side. That walk can disagree with the one that made the copies: a face with no image still gets a call with an empty copy, and a face swapped in the meantime gets a copy made from another image. Each copy should go only to the face it was made from.

Today the background part walks the SkyboxCube, and for each face that casts to ImageTexture and has an image it stores a reduced copy in found->copies[i]. The completion callback then walks arrivedSky's faces again with DynamicCast and calls manager->SetPreviewCopy for every face that is an ImageTexture, with whatever sits in copies[i]. The two walks test different things. The first requires face->image, the second does not, so an image-less face is handed a null copy, which probably clears or muddles its preview entry. And because the faces are read again later, nothing ties copies[i] to the exact object it was reduced from. The callback runs after the work is done, so anything that replaces a Faces entry in that gap leaves the copy on the wrong texture.

Rather than making the second walk check face->image too, I record the face itself next to its copy in the Found struct, as a Ptr<Scenes::ImageTexture, 1>. The callback then loops over the six slots and calls SetPreviewCopy only where a face was recorded. This keeps both halves of each pair from a single walk, and holding the Ptr also keeps that face alive until the callback runs. The background loop has to take the face through DynamicCast so that it gets a Ptr it can store. A non-cube sky, or a failed load, leaves all slots empty, so no calls are made. A test should load a cube in which one face has no image and check that SetPreviewCopy is called for exactly the faces that have images, each with the copy reduced from that face's own image.